A user record's registration link, address and machine ID, and a registration's hardware ID, are plain public fields today. Any code, tests included, can overwrite them and bypass the database. These values should become readable from outside but changeable only through the database, so whatever the database keeps in step with them stays correct. Existing behaviour must hold. New accounts have no registration. A reclaimed account loses its registration. A newer registration replaces the account's own.

Today `UserRecord::registration` is a public pointer. The lookup tests compare it directly. A fresh account from `createUser` should hold nullptr. After `checkLoginPassword` returns `Reclaimed`, it should be nullptr again. After two `registerUser` calls it should point at the second record, while `registrations()` still counts 2. Other tests elsewhere also write through these fields, for example assigning `address` and `machineID` or setting `NotifyBan` through the pointer. So nothing stops a caller from changing the link or address behind the database's back. The database probably keeps derived state, such as the registration list or address-based ban matching, that then goes stale.

I'll make these fields private behind read accessors, with the database as the only writer. I prefer this to a public const member or a convention. Private storage lets the compiler enforce the rule, and reading stays cheap. The accessor still returns a mutable registration, so notify flags can still be toggled through it. Writes to address and machine ID need a database entry point that takes both values together, and the ban and record tests need to use it. In this file, only the three checks on the registration link change to the accessor form. The test cases already cover the edge cases that matter: null on creation, null after reclaim while the old registration stays in the list, and replacement by the latest registration.